The two input readers, for the netlist and for the gate library, accept broken files without complaint. A header with too few numbers keeps stale values, and extra text on that line is ignored. Text where a library constant should be reads as 0, which the optimiser later divides by. Duplicate library rows are quietly resolved by file order. Lines after the last node line are ignored. A device such as /dev/zero is read without end. These files should fail with the Format Error line instead of running on bad data, and reading must stay bounded by the bytes actually present.

At present the netlist header goes through ScanIntegers. It seeds the five values from the current members and stops at the first token that is not an integer, so a short or garbled header silently keeps whatever was there. It also accepts a node count of zero or less. Library columns go through ToInt and ToDouble, which have atoi/atof meaning: "abc" becomes 0 and "1e999" becomes infinity. Those land in unitInputCap and unitResistance, which the optimiser divides by. ReadWholeFile simply reads until end of file, so /dev/zero grows memory without bound. NUL bytes are caught only per token in the name fields.

I want strict parsers next to the lenient ones, not a change to ToInt and ToDouble. The fields that are carried but not checked (value4, value5, the fan-in numbers) keep their C meaning. ParseWholeInt requires digits, with an optional sign, within int range. ParseWholeNumber takes plain decimals only: "inf", "nan" and hex are refused. Out-of-range values still come back infinite, so the library caller tests isfinite. ParseIntegerLine demands exactly `count` integers and nothing else on the line. For that I need IsCSpace and a kWhiteSpace separator set, and IsBlank lets trailing blank lines after the node lines pass while anything else is rejected.

For the endless-device problem I give ReadWholeFile a `stopAtNul` option. Reading ends after the first block containing a NUL. ReadInputFile then reports the Format Error line for any NUL, which also makes the per-token NUL checks in both readers redundant, so they can go. Memory then grows only with the bytes really read. In the library, duplicate rows per type become an error: I sort and look for adjacent equal rows instead of relying on stable_sort order. The key must be at least 1. Input capacitance and resistance must be above 0, and output capacitance at least 0.

Tests should pin down several cases. Headers with four or six integers, trailing text, or a last value below 1 are rejected. Trailing blank lines are fine, but a non-blank line after the counted nodes fails. Library fields like "abc", "inf", "0x10" and "1e999" fail, as do a zero resistance and a duplicate row. A zero output capacitance is accepted. /dev/zero and a file holding a NUL both end in the Format Error line.